Tests that need to know how many times a given entry appears in the scripted user's log have to count through m_log with std::count themselves. That repeats the same code in several places and makes the checks hard to read. The scripted user should be able to report that count itself, so that tests can state "this appeared exactly N times" directly.

Today CScriptedUser only offers Saw(), which runs std::find over m_log and says whether a line appears at all. The tests that assert something happens exactly once or twice, like the setup dialog caption or the quit confirmation, have to reach into m_log and call std::count themselves. I want a Count(line) on the user that returns the number of matching entries as an int, so it compares cleanly against literals in QCOMPARE without a ptrdiff_t mismatch.

Saw() then becomes Count(line) > 0. That keeps the yes-or-no meaning in one place, and scanning the whole log instead of stopping at the first match costs nothing at these sizes. The matching stays exact, whole-entry comparison. The test call sites that count by hand need switching to Count. I'll also tighten the class comment while I'm in the file. A test should check a count of 1 for the setup caption and 2 for the repeated quit confirmation.